A merge today overwrites existing files, and nothing puts them back. The confirmation even warns that it cannot be undone. Users want to be able to tell a merge to keep the files it replaces, then undo that merge or throw the kept files away later, all from the File menu. One wrong merge should not mean lost data.

The File menu's merge set currently holds only Stop Merge, Pause Merge and the Existing Files submenu with its radio rules. MergeMenu exposes stopItem, pauseItem, the rule and ruleItem, so Window1 has nothing to read or connect for undoing. I'll add three actions between Pause Merge and the submenu: "Undo Merge" on Ctrl+Z, "Discard Kept Files", and a checkable "Keep Replaced Files". The two commands start disabled, because they only make sense while the latest merge's kept files exist and nothing is running. Keeping starts unchecked and holds for the run. This fits how the rule is already kept in the menu, and Window1 can read keepItem()->isChecked() when it prepares a merge. The enabling logic probably belongs to whatever object drives undo, not to the menu.

The header comment must now list all the item names in their order. The test should pin down the object names and their order, with the separator still at index 5. It should also check the undo text and Ctrl+Z shortcut, that undo and discard start disabled, that keep is checkable and unchecked, and that Existing Files moves to index 11.